When a text file has no byte-order mark and is not valid UTF-8, it is read as GB18030 and the result is presented as certain. A Big5 file of traditional Chinese, however, is also valid GB18030 byte by byte. It opens as garbage, and nothing tells the user the encoding was only guessed. The user also has no way to name the encoding. Opening should say when detection guessed and which other encoding the bytes also fit. It should let the user pick an encoding, either when opening or afterwards, so Big5 documents read correctly.

Today DetectAndDecodeText checks for a byte-order mark, then tries UTF-8, and then falls back to GB18030. For unmarked UTF-16 it already has a special rule that returns UnmarkedUtf16 instead of GB18030 garbage. GB18030 without a mark is still reported like any other decode, though. The trouble is that Chinese in GB2312 is nearly always valid Big5, and Big5 is nearly always valid GB18030. So the fallback silently picks one of two plausible readings and gives no hint that the other exists.

I don't want to add a heuristic that scores Big5 against GB18030 and switches between them. Any such guess will be wrong for some files, and GB18030 remains the better default for simplified text. Instead, DocumentRead gets an alsoValidIn list naming the other encodings the bytes are valid in, plus an encodingGuessed() accessor that is true whenever that list is non-empty. Marked files, valid UTF-8 and ASCII leave the list empty. So do bytes Big5 cannot hold, such as GBK's 81 40 or a four-byte GB18030 sequence, because in those cases there is no real ambiguity.

Callers then need a way to act on the flag. The opener should offer an encoding choice in the open dialog, with automatic detection as the first entry. It should also be able to reopen the current file in another encoding, which makes sense only for text files, since a .docx declares its own encoding. The status notice and the encoding label should mark a guess as "推测" and point to reopening. Reading with a named encoding must bypass detection entirely and leave encodingGuessed() false.

The test should pin down both sides. The Big5 fixture and the GB2312 fixture both come back as GB18030 with Big5 listed. GBK-only and four-byte input give GB18030 with nothing listed. A GB18030 mark, UTF-8, a UTF-8 mark, a UTF-16 mark and plain ASCII are never guesses. Finally, reading big5.txt with the encoding named as Big5 yields the exact traditional text, including the CRLF line endings, and reports Big5 with no guess.